The cleanse review only ever exports a proposal: every product's tick, with blank move and new-price columns for the operator to fill in. It cannot export what the operator actually decided, and it cannot say how many decisions there are. Operators need a review export that records kept suppliers, moves and new prices against the store's original prices. The UI also needs decision counts, so it can tell when there is work that would be lost.

Today ProductRow carries only sellPrice. That is the current value in the grid, and it changes once the operator edits a price on a moved product. After an edit, nothing remembers what the store had or what step two ticked, so a report of decisions cannot show the original price or pick out the rows the operator touched. I will record, per SID, what step two proposed: the tick and the store's price. I will keep it in a hash inside CleanseReview and expose it through products() as a new storePrice field. Rereading the store would not do, because it can shift under the session.

On top of that hash, productDecisions counts a row when its deactivate flag differs from the proposed tick, when a move target is set, or when the price differs from the proposed one. Price comparison must treat null versus set as a change and allow a small tolerance, so float noise is not counted. It must walk a cloned cursor so the grid keeps its filter and current row. supplierDecisions counts unticked suppliers, since step one ticks every supplier. Whatever code fills the product table from step two still has to populate fProposed; I need to find that spot. Tests should check that the counts are zero on a fresh review. They should also pin a kept retiree, a moved product with a new price, and an unticked supplier.